Recalculating a box design is slower than it should be, and that is most noticeable in the fast mode used while the user is changing parameters interactively. The per-frequency-point loops for impedance, cone excursion and SPL do more expensive work per point than they need to, such as divisions that could be avoided. The recalculation should be cheaper per point, with every curve unchanged apart from rounding. Points with zero pressure should still read 0 for both SPL and phase, and the bass-reflex driver and port levels should follow the same rule.

Right now `ComputeImpedance` computes the motional impedance for each point, and in the same loop, when `display` is set, it also works out the shown magnitude and phase. Because of that branch, the cheap arithmetic sits in the same loop as `phaseDegrees`, which is costly. `ComputeExcursion` divides by `w` at every point. `ComputeResponse` runs a single loop that special-cases zero pressure, calls `levelDb`, and checks `fastMode_` for the phase at every nonzero point. The bass-reflex box carries its own `levelOrZero` helper for the driver and port SPL.

My plan is to split the display work into its own loop after the motional loop, returning early when `display` is off. The phase divisions for one point can then overlap with those of the next instead of being held up behind the main chain. For excursion, I'll have `FrequencyGrid::build` store `wInverse` next to `w`, so the loop multiplies instead of dividing. For SPL, I'll use one `fillLevels` pass over the whole array, in `ComputeResponse` and for the bass-reflex `driverSPL` and `portSPL`, and drop `levelOrZero`. `fillLevels` needs checking: it must keep mapping zero pressure to 0, the way `levelOrZero` did. In fast mode, `ComputeResponse` should return straight after the levels. The phase loop will keep zero pressure at 0 through a conditional rather than a `continue`.

Multiplying by a stored reciprocal can differ from dividing in the last bit, so tests should compare excursion with a tolerance, not exactly. A test should confirm that SPL and phase are 0 at points where pressure is exactly zero, in both fast and full mode. It should also confirm that impedance and phase match the old values when `display` is set and are left alone when it isn't. Finally, `wInverse` has to be rebuilt whenever the grid is rebuilt, so that a changed point count or frequency range doesn't leave stale values.